When a picture save fails because every temporary name next to the target is already taken, the message shown to the user should explain that plainly. The system's error text cannot describe that cause. The other save paths need the same treatment, so every save failure reads sensibly.

Today SavePictureBtn_Click reports both failures through p_.process.errorText. That covers the code from SafeSave::CheckTarget and the one from SafeSave::WriteFileSafely. This works only while every code is a platform error. ReplaceSafely now tries up to 0x10000 temporary names. When all of them are taken, it returns kNoFreeTemporaryName, a code of its own with the customer bit set. The system has no text for that code, so the user would get an empty or meaningless line. The same applies to the text save and to the file copy, which reach ReplaceSafely too.

Special-casing the code at each call site would scatter knowledge of SafeSave's private codes. I would rather have a single SafeSave::ErrorText(process, code) that knows its own codes. For everything else it should probably hand the code on to process.errorText. I route both branches here through it, and the text-save and copy paths as well. A test should pin down two things. A write that returns kNoFreeTemporaryName must report a readable reason. An ordinary platform code must still report the system's text unchanged.